The kit-defaults test copies individual default fields, such as the company string and a raw flags value of 2, so it fails on harmless changes to the defaults. It also misses what matters: that the kit passes its own identity check, is no created saver, carries its name and version, and keeps the author it is given.

Today the NoRecordAndKitDefaults test first confirms that DecodeAppInfo rejects a record holding 1303. It then compares KitDefaults("Someone") field by field: AppName, Version, Company, and Flags against 2u. It also checks isCreatedSaver() and the install key path. The Flags literal is opaque, since the test never says why 2 is right, and the company is already covered by the expected InstallKeyPath string "SoftWare\\Quorvane\\Plinthar\\App". The author passed in is never checked at all.

I want the test to state behaviour instead. The kit should pass IdentityCheckPasses on itself. It should stay no created saver. Its name and version together should read "Plinthar 2.02", and Author should equal "Someone". The install key path check stays as it is. I drop the separate Company and Flags assertions, because the identity check and the key path cover what they were guarding. This matches how the settings tests are being moved off copied literals and onto comparisons with Settings().